When a batch converts stacked TIFFs and a control call fails partway through a data file's stack (for example, running out of memory while pulling a frame), the run ends without that file being named as the one that stopped it. A failure inside a stack should end the run the same way a failed single-frame job does. The report should name the data file with "run stopped: " and the reason, and mark the run as stopped by a failed frame. Later inputs should be listed as not converted, no file should be counted twice, and no partial stack should be left behind.

In `Walk::ReportJob`, a job that reports `kControlFailed` already gets the right treatment. It calls `Fail` on the file path with "run stopped: " plus the error message, sets `report_->stop` to `BatchStop::kFrameFailed`, and returns `Outcome::kStop`. The stack path is different. When the job is `kStack` and this is not a dry run, `ReportJob` calls `ConvertStack(file, job)` directly and returns `kStop`, because the stack reports its own end. That loop pulls frames through the control on the walk's own thread. If a call inside it throws, such as `std::bad_alloc` from the array fetch, nothing in `ReportJob` catches it. The exception escapes the walk, probably out of `RunBatches` as a whole, so no report names m.orx and the second input is never listed as not reached.

The fix should make a throw from the stack loop look like a failed job of that file. I will move the three lines of the `kControlFailed` case into a small `RunStopped(file, error)` helper and use it in both places, so the failure text and stop reason cannot drift apart. Around `ConvertStack` I will use `Caught`, which I believe already turns a thrown exception into an optional `Error`. If it yields an error I return `RunStopped`; otherwise I keep returning `kStop`. I could push the catch down into `ConvertStack` instead, but then the stack would need its own copy of the report bookkeeping. Catching at the point where `ReportJob` already decides outcomes keeps one place that says what "run stopped" means. The message should be "out of memory" for `bad_alloc`, which I expect `Caught` already produces; the test will confirm it.

The edge cases are ordering and double counting. By the time the throw arrives, `ConvertStack` has written part of m.orx's stack, so I need to check that whatever it leaves behind is cleaned up. The first folder must end with only a.orx, a.tiff and m.orx. The run must also stop cleanly across inputs: the first report carries the failure, the second report's `notConverted` lists z.orx, and the second report has no failures of its own.

I also want the plain stop case checked in the same scenario, since it goes through the stack's own interrupt path. With `stopRequested` true once four pages are written, the first report should say `kInterrupted` and `stoppedIn` should be m.orx. Both variants share the rest of the expectations.

The test uses two input folders: first holds a.orx and m.orx, second holds z.orx. It runs through a `FakeControl` with frames 0, 1 and 2 and stack settings. In the failing variant the fifth array fetch throws: three pages for a.orx, one for m.orx, then the fault. It pins `framesWritten` at 3, exactly one failure line naming m.orx with "run stopped: out of memory", and an empty `notConverted` for the first report. A `TallyRun` over `CombinedReport` should give one complete file and account for exactly three files in total. Both folders' contents must match the listings above.